When two queued transfers ask about existing items at once, the second question's sheet queues behind the first, out of the queue's view. An answer "for all rows" given on the first sheet does not settle it, and cancelling all rows does not take it away. That leaves the user with a stray sheet and workers left hanging. The second question should wait as a row waiting for an answer, and then either take the answer given for all or be asked once the first sheet ends. When the queue window closes, every waiting worker should be told to stop.

Today AskOnSheet only looks at whether a sheet is already attached to the window and then puts up its own sheet. The second sheet goes into the platform's sheet queue, where the queue has no record of it. So the answer-for-all logic cannot reach it, and cancel-all cannot dismiss it. I want AskOnSheet to hold the question itself when a sheet is already up and a row is known. It records the row serial, data, error, buttons, port channel and question serial, notes the asked code in iAskedCodes, and returns true so the row shows as asking. Later a handler drains the held questions oldest first. Each one is either settled by an answer given for all or shown on its own sheet.

I pass the question serial in as an optional parameter. A re-asked question then keeps its original serial, and the answer goes to the right question. There is one trap. If the row's own controls answer a question, its sheet has to go away without writing a second answer, because one more record in the pipe would answer the worker's next question. So I track each channel's sheet through QPointer, plus a dismissed list. The row action handler dismisses the sheet when the row loses its PortComm. The destructor answers any held questions with stop for rows that are not finished. Tests should cover replace, skip and stop for all, each settling the second row with no new sheet appearing. They should also cover resetting the queue while two rows wait, where both workers get stop.